The bridge site file is read too loosely. A sensor slot outside the network, such as 100 or -1, is accepted. So is a sampling period of more than an hour. That stretches the 24-sample real rate past a day, and past about 24.8 days the timer never fires. An offset or threshold like 1e308 also passes and ends up in every rate and back in the file. Bad values should be refused and named in the operator's warning. The dialogue's "Valider" should likewise refuse entries that overflow, are not finite, or only begin with a number ("1,5"), before they reach the record, the alarms or the file.

Today Lit_Fichier_Site takes each value from the reader as a string. It checks with Nombre_Seul whether the value is a number with nothing but blanks around it, and names the key if not. Reals then go through Lit_Reel_Site, where only a non-finite result is refused and the creation value kept. Integers go through Lit_Entier_Site with no bounds but their type's. A sensor slot of 100 or -1 is therefore stored as read. A period of 3600001 ms is also stored, and one of 99999999999 is only bounded, and only periods that are missing or not above 0 fall back to SITE_PERIODE_VITESSES_DEFAUT_MS. A finite but absurd offset like 1e308 is accepted as well.

The project already has a checked reading of installation files, LectureValeurs in core/lecteur_ini.h, and Lecture_Reglage_Base is moving to it too. I would rather use it here than add more special cases to Nombre_Seul. It refuses values that are not a number alone, not finite, or beyond ±GRANDEUR_MAX, and it takes integer bounds. Reals keep their current value when refused. Integers get a default of 0, so a refused integer reads like an absent key, as the files have always been read. The bounds come from a small switch over ChampSite. The pos fields (PosHls, PosA, PosB, PosBinA, PosBinB) run from 0 to MAX_CAPTEURS_RECORDS. AcquisitionVitesse runs from 1 to a new SITE_PERIODE_VITESSES_MAX_MS of 3600000. Everything else keeps the full int32 range, because the reference slots have their own check and ACTIVATE gives every value a meaning.

For the period, a refused value reads as 0 and then falls into the existing default path in Cree_Site, which takes 10 s. The test expects that warning to report SITE_PERIODE_VITESSES_MAX_MS as its expected bound. It also expects the key to be named only once, in its own warning and not again with the unreadable keys, so Cree_Site probably needs adjusting for that. The header comments on the period and on the reading need rewording to match.

On the dialogue side, Valide_Dialogue takes doubles, so the caller has already parsed them. I will add Valide_Textes_Dialogue, which takes one text per entry of the profile table. Each text must be a whole number according to Lit_Nombre_Saisi in core/nombres.h. If any entry fails, nothing is taken and the date is not stamped, so the operator never gets a half-applied dialogue. It returns the positions of the refused entries, and an empty result means the values were taken. The UI caller still needs a look so it can switch over and highlight those fields.

The tests should pin down slots of 100 and -1 being refused and named. For the period, 3600000 must be accepted, while 3600001, 99999999999, "0x10" and "abc" fall back to 10000 and are named once, with the maximum as the expected bound. Offsets of 1e308 and 4.e5003 must keep their creation value. For the dialogue, a text like "1,5" or an overflow must leave the record and date untouched and return its position.